The device layer should not depend on the polling worker. A controller should reach its poller only through an abstract interface, with the concrete worker plugged in by the program at start-up. The layering matters so the device code builds on its own, and the controller test suite must keep working afterwards.

Today the controller header forward-declares ControllerEventWatcherThread and returns it from GetEventWatcher. That ties the device layer to the watcher layer. I am splitting the sources into devices/, watcher/ and ui/model/ directories and giving QZynController an abstract QZynPoller, plus a maker that the upper layers install. The worker implements Start, Stop and IsRunning as overrides and gets a static Install that registers itself as the maker. Once that is in place, the controller can no longer create a watcher on its own. Any program or test that starts controllers has to call Install first, before any controller starts.

In this test file, that means calling ControllerEventWatcherThread::Install in initTestCase, before listenToHost brings controllers up. The includes also move to the new directory paths, and the watcher header is now needed here for that call. If the call is missing, a controller probably starts without a poller, so the existing tests that rely on polling would catch the omission. This suite builds no item models, so it does not call InstallControllerModels, unlike the model and view tests.